The cloud crash test carries its own machinery for simulating a process that dies mid-write to the settings store. It cuts off the store's file writes after a given count, then restarts from a copy of whatever reached the disk. Other crash tests need the same simulation, and copying this code into each of them would let the copies drift apart. The crash simulation should be shared and reusable, and this test should use it with no change in behaviour. That keeps crash coverage consistent across the suite and cheap to extend.

Right now CloudCrashTest does the crash simulation inline. stopStoreAfter(writes) works out a path prefix from SettingsStore::shared().filePath() (directory plus complete base name) and installs an atomicfile fault hook. The hook counts only Create and Remove steps on targets under that prefix. Once the count passes `writes` it latches m_stopped and returns EIO for every later matching step. dieAndStart resets the state, clears the hook, copies the ini file and its ".values" directory (hidden files included) to a "-after" sibling, and installs a new shared SettingsStore over the copy. TearDown also clears the hook so a failed case doesn't leak it. None of this depends on the cloud scenario, so I want it in a shared StoreCrash helper in its own header.

The shape I'm choosing is a member object `crash` with stopAfter(int) and stopped(), plus a static StoreCrash::startFromDisk() for the restart half. Putting the hook state in an object lets its destructor clear the fault hook. That replaces the TearDown override: the hook dies with the fixture, whichever way the case ends. I could make it a base fixture instead, but that would fight with StateBackendTest inheritance. A member composes with any fixture. startFromDisk can be static because it only touches SettingsStore and files. I keep the `state.reset()` call in dieAndStart so its final flush still runs while the hook refuses writes. The helper must clear the hook only after that, inside startFromDisk, before it copies files. Otherwise the copies themselves could be refused if they match the prefix.

Edge cases to preserve: the counter and the latch reset on every stopAfter call, because the test loops over write counts. Once stopped, the latch stays on even for Rename or other steps, as before. The prefix test is startsWith on the base name, so the "-after" copy and its values directory also match. That only matters if a test calls stopAfter again after a restart, and the existing logic has the same behaviour. The `whole` flag now reads crash.stopped(), which is the same value m_stopped had.

Beyond this file, I need the new StoreCrash header and source, added to the test build target. The platform includes and Qt file includes move into them. The existing EveryStepOfTheMirrorReachesTheDiskWholeOrNotAtAll test pins the behaviour down: it should pass unchanged across every write count. It would also help to check that a fresh fixture starts without an active hook.